The test sources do not match the project's formatting rules. Include lists are out of order: "core/VantelError.h" sits after the platform headers, and the widgets headers sit before the sound headers. Some long initializers are also laid out by hand. I want the tests brought in line with the formatter so that a format check passes and later edits show only real changes.

Today the help test includes "core/VantelError.h" after the four platform/help headers. The printer test helper and the printer test do the same with the print headers. The sound test lists widgets/TButton.h and TStatusBar.h ahead of sound/EventSounds.h and Greetings.h. A formatter that sorts include blocks alphabetically places "core/" first and "sound/" before "widgets/", so each file gets one block reordered. The help test's expected list of contents titles is currently packed into hand-aligned columns, three to a line. The formatter wants one title per line, aligned after the opening brace.

I will run the formatter over the files rather than hand-edit them, so the output is exactly what the check produces. That is also why the QTest::newRow chains in the sound test change shape in ways that look odd: I accept the tool's wrapping instead of fighting it. None of this should change behaviour. The titles keep the same strings in the same order, and the include order should not matter as long as each header is self-contained, which is probably the case. I still need to build and run the test suite to confirm nothing depended on the old order. The existing QCOMPARE on the titles already covers the list, so no new test is needed.